When an installer component with a shared-DLL counter cannot open the SharedDLLs registry key, the error message reports a stale GetLastError value left over from an earlier system call. It should report the registry's own failure code, so that the diagnostic points at the real cause.

The message has the form "Could not open the key SharedDLLs key in the registry. File component f1. GetLastError return: N". The test leaves 183 in the fake system's lastError from an earlier call and then has the registry refuse writes under HKLM\SharedDLLs, so the open fails with 5. If the message comes out with 183, that tells me the code that builds it probably reads the thread's last error rather than the status the registry open call returns. Registry APIs report failure through their return value and do not set the last error, so that read is wrong.

I'll carry the open call's returned code into the message and stop asking for GetLastError at that point. I still need to check whether other registry error paths in the same routine have the same mistake. The test needs to pin down that the message text ends in 5, the registry's code, even when lastError holds something else beforehand.